The fixed-size CAPI messages the library sends (LISTEN_REQ, ALERT_REQ, INFO_RESP, DISCONNECT_RESP) are assembled byte by byte at hard-coded offsets. Each message keeps its own table of field positions, and the header layout is copied both here and in the capisim test tool. Nothing checks that the fields written add up to the record's size, so a wrong offset or a forgotten trailing byte passes unnoticed. The goal is one way of composing messages, shared by the library, the simulator and the tests, and a check that each record is filled completely.

Today a SendRecord<N> is filled one field at a time through setByte, setWord and setDword. Each call asserts only that its own offset fits inside N. setHeader writes N into the total length and takes the low word of the 32-bit ApplID. That means every fill function in the records source depends on offset tables: HeaderOffset, ListenReqOffset (which has byte positions for the calling party number and subaddress), AlertReqOffset and PlciOffset. ALERT_REQ even writes a dword at AdditionalInfo + 1 to zero the trailing bytes. The capisim protocol code builds headers a second way, with header() and finish() and hand-set bytes in managementHeader. The tests use a third way, poking bytes into fromHex strings.

A sequential writer that appends the header and then each field in order removes the offset arithmetic and gives all three users the same layout. I will give SendRecord a single assign(const CapiMessageWriter&) that asserts the written message is exactly N bytes and copies it in. That assert is the check that was missing: an absent field, or an extra trailing zero, now trips it. Why not keep setters next to assign? Partial refills would come back, and a record could go out half-written. HeaderOffset moves out of this header, probably into CapiMessageWriter.h, because capisim and the tests still use HeaderOffset::Size and TotalLength. AlertReqOffset goes away entirely. ListenReqOffset keeps only the four dwords, because capisim reads those. PlciOffset stays for reading indications.

A few edge cases need care. Empty structures become a single zero length byte through structure(), which is the same bytes as the old setByte(…, 0). ALERT_REQ's four trailing zeros, which count toward the length, have to be written explicitly with zeros(4). The LISTEN_REQ message number stays 1 and ALERT_REQ's stays 0, so the writer's default has to be 0 for that to hold; I need to confirm that. The writer must also keep the old truncation of ApplID to 16 bits. Other things change along with this: fillListenReq and the other fill functions, capisim's message() and managementHeader, and parseManagement, which will read through HeaderRecord. The <algorithm> include is for std::copy.

Tests should confirm that each fill function produces byte-for-byte the same message as before: the length word, ApplID, command and subcommand, message number, PLCI, and the trailing zeros in ALERT_REQ. capisim should still read Controller, InfoMask and the CIP masks at their old offsets. A writer of the wrong length should hit the assert in debug builds.